Captured blocks carry no timing, so a reading cannot tell when its samples were taken. I want each block in the capture buffer dated by when its read returned and how long its samples last, so readings can be matched with the rotator's timed azimuth reports.

Today the capture thread fills CaptureBuffer, sets CaptureBytesRead and bumps CaptureBufferGeneration. copyCaptureBuffer copies the bytes under CaptureBufferSemaphore and returns nothing. A reader could only stamp its copy with its own clock. That time can lag the samples by an unknown amount, which is useless for placing the samples against azimuth reports. I'll take platform::SteadyMicroseconds right after readSync returns and store it as the block's end. The span is 500000 × bytesRead / sampleRate, since two bytes make one sample. Both go next to the buffer and are read under the same semaphore, and copyCaptureBuffer hands them back with the copy, so the time always belongs to the bytes copied.

A failed or empty read leaves the last good block's time in place. A zero sample rate gives a span of 0, and an endUs of 0 means the time is unknown, so callers such as averageCaptureBlocks need a fallback for it. In the capture test I'll check that endUs lies between 10 s ago and now. I'll also check spanUs is exactly 13653, which is 32768 samples at 2.4 MS/s. That needs the BusyDelay header for the clock.